In right-to-left mode, a data-aware control whose field needs a different alignment than its window was created with shows its text on the wrong side. Separately, a descendant edit that already passed a key to its in-place holder has that key handled twice. Both should behave correctly.

Today TFieldDataLinkEx::UpdateField raises OnDataChange and clears modified_, and nothing checks the window's text side afterwards. A mirrored window keeps whatever WS_EX_RIGHT it was created with, so a field bound later with another alignment displays wrongly. Toggling the style in place is unreliable for an edit, so I will have UpdateField end by comparing the wanted state with the window's actual WS_EX_RIGHT. The wanted state is UseRightToLeftAlignment together with a left-justified alignment, taken from the edit's own Alignment or else the field's. On a mismatch it performs CM_RECREATEWND. It must do nothing without an allocated handle or when the control is not right-to-left.

For keys, TCustomDBEditEx::KeyDown forwards to holder_->InplaceEditKeyDown whenever holder_ is set. A descendant that forwards first causes a second forward. A counter, holderKeysSeen_, that the descendant raises makes the base skip the holder while it is above zero. Where it is incremented still needs a look. Tests should show the window is recreated only on a mismatch, and each key reaches the holder once.